Reading a sensor over the network, through ser2net in RFC 2217 mode or as a raw TCP port, has no end-to-end coverage when the program runs on Winsock under Wine. We want a read to work both ways. The network name should come back in the JSON exactly as typed, without the device-namespace prefix a COM port gets. A register at 0xFFFF should come through whole. With -v, the first stderr line should say what happened to the serial settings on the far side.

The CLI JSON tests already check that a plain read puts the device-namespace path in "port". They also check that the register values, including 65535, survive. Nothing yet drives the same read through a network endpoint, so a network name could get the namespace prefix added, or the 0xFFFF register could be mangled on the socket path, and no test would catch it. The -v output matters too. With RFC 2217 the program negotiates the line settings, so it should report them. With raw TCP it cannot, and the user should learn that the gateway's own baud rate and parity still apply. Both messages need pinning down.

I'm writing one test that loops over the two kinds, with a SCOPED_TRACE per kind, rather than two near-identical tests. The BrokeredSensor harness probably needs to accept a "--ser2net <kind>" option and expose the resulting Port(). That needs checking or extending. The test runs read with --json and -v. It requires exit code 0 and exactly one stdout line. It requires "port" to equal sensor.Port() verbatim and the registers to be {125, 0, 65535, 0}. The first stderr line must start with the expected text: "RFC 2217: the far side was set to 9600 baud, Even parity" for rfc2217, or "Raw TCP: the gateway's own baud rate and parity hold" for tcp. I match with starts_with so trailing detail can vary.